After an undo ("Back") from a board with no moves left, the game still believes no moves remain. Hint gives nothing, and the side panel can show a stale count. The moves-left count should be right again at once after Back, and whenever the side panel is drawn.

In the memory mode rules, dealing calls g.host().board.ShowPanelHOF() directly, and ResolveReveal does the same when ShowGirls is on. Every other mode and the Game code call it the same way. The panel only paints what it is given. Nothing recounts the moves first, so moves.MovesLeft keeps whatever the last CountMoves left there. GoBack restores the history but never recounts, so a board that had hit zero moves stays at zero. Hint then refuses to suggest a pair.

I'll add Game::ShowSidePanel, which runs IsItFree and then ShowPanelHOF, plus a static ModeRules::ShowSidePanel forwarder. In memory mode, and in every other caller of the panel, the direct call becomes this one. GoBack also gets its own IsItFree, because with ShowGirls off it reaches the panel only when HofRefreshPending is set, and Hint still needs a fresh count there. The test sets ShowGirls to false, clears the board down to no moves, presses Back, and expects Hint to set HintFirst.